The run's job record carries one string that does double duty as the name the user typed or passed, and as the resolved full path of the input. The console run also parks the typed name in the base-folder field. The input as named should have its own clearly named field, kept apart from the resolved file and from the base folder, so each field means one thing.

Today ConversionJob::inputPath holds whatever the window's input field contains, and the file dialog uses it as its start path. In the console run, resolveInputFile reads the typed name out of inputBaseFolder, clears that field, and then writes the absolute path back into inputPath. So the same fields mean different things at different moments, and a reader cannot tell from the job which meaning applies. I am renaming the field to namedInput and making it only ever hold the name as given. resolveInputFile becomes a pure function that takes that name and returns an optional full path. The console code keeps the resolved path in a local variable and never writes it back into namedInput. inputBaseFolder goes back to meaning only the folder a folder input names.

In startConversion here, the change is only the rename. The text is still trimmed, added through addInputFile, and offered to proposeOutputFolder when it is accepted. The same rename is needed in selectInputFile, in initializeRunState, and in the tests. The existing tests should still pin down two things. A reset job must compare equal to a fresh one. The open-file dialog must start at the previous named input, which is cleared afterward.